When pending protocol files are renumbered into date order on a file system that refuses no-replace renames (NFS, some FUSE file systems), a kill at the wrong moment during saving can leave one series in two files. On the next start both are loaded, so the series shows up twice and is later saved twice. Renumbering should never leave a series in two places, however the process is stopped. Pending folders that already hold such a pair should load the series only once, keeping the copy changed last and removing the other.

Today NumberInOrder moves each pending file to its place with QFile::rename. A file that holds a wanted number is first moved aside to a free name, then the file that belongs there is renamed onto it. Failures go through LogFailure, which logs the QFile's error. On most local file systems this is fine. Where the file system refuses RENAME_NOREPLACE, though, QFile::rename does not fail. It falls back to making a link under the new name and then unlinking the old one. Between those two steps the series exists under both names. A kill in that window leaves two files, and LoadPendingProtocols reads each of them as a separate series.

I want a rename that is one step on every POSIX file system. Plain rename(2) is atomic, but it replaces the target silently, and that no-replace guarantee is why Qt reaches for RENAME_NOREPLACE in the first place. So I check for the target myself with lstat: if it exists I fail with EEXIST, if lstat fails with anything other than ENOENT I fail with that errno, and only otherwise do I call rename. Calling renameat2 with the flag myself gets me nothing, because these file systems refuse it, so I would end up in the same fallback. The new helper RenamePendingFile logs through ErrorFromErrno with both names and syncs the target's folder afterwards, as RemoveFile already does for removals. Both call sites in NumberInOrder use it, and LogFailure is no longer needed.

That stops new pairs from forming, but folders that already have one still load it twice. So LoadPendingProtocols also needs to recognise a second file of a series it has already loaded. I treat two protocols as the same series when they are equal, or when they share Date and SeriesIdentity and every test block from 1 to PropertyCount has equal Values. The identity check matters: two series started in the same second differ in their names and must both survive. Comparing only the test values, not commentary, lets a copy that was edited after the split still match its twin.

Of the pair I keep the one with the later LastTestDate. If the new record is newer, it replaces the loaded one and its path takes that slot in origin, so the older file is the one that goes. On a tie the file loaded first stays, so of two byte-identical files the one listed second is removed. The search runs from index 1 and skips entries whose origin is empty. I log which file held the same series as which, and if RemoveFile fails the path goes into g_gone, as with the other removals there.

Other code that compares or saves protocols should not need changes. The one thing the load side depends on is that slot 0 and entries without an origin are never counted as twins.

The tests should reproduce the refusing file system. Interposing renameat2 so that it fails with EINVAL whenever RENAME_NOREPLACE is set makes Qt take its link-and-unlink path. Then I kill before each file call during SavePendingProtocols on three out-of-order series and check that every start loads each series exactly once, and that the end state is PENDING 1 to 3 with the oldest series in 1. A second test writes five files: a true twin pair, a same-second series with a different name, and an older and newer copy of one series. It checks that they load as exactly the three distinct series, with the later copy kept.